Running the same parameterized UPDATE, DELETE or INSERT ... VALUES again with new parameter values makes the processor lex and parse the whole text on every run. For statements executed in loops this wasted work is slow. A single-statement text should be reused with the new values. If a table's definitions have changed on disk since its first run, the statement must be parsed again so it never runs against a stale schema.

Today TQXLDMLRowStatement::OpenRowTable opens the table, applies SearchCondition as an SQL filter and assigns RowTest to the cursor. Nothing about the parse survives into the next run, so the processor rebuilds the statement each time. I want a row statement to be able to say whether it can run again from its parse. It can when there is no RowTest and when walking SearchCondition finds no subquery; in that case it hands back the parameter constants so the processor can overwrite them in place. The base TQXLSQLCommand keeps returning false by default, so any statement I haven't audited keeps parsing per run. Update builds on this override and adds its SET values.

Reusing the parse is only sound if the table still looks as it did at first open. So right after Rows.Open() I call Definitions.Check with the database file name. It records the disk table's SchemaVersion on the first open and throws TQXLStaleDefinitions if a later open sees a different version. Tables in memory are skipped. Tests should pin down three things: a repeated run with new values leaves ParseCount unchanged, a run that includes a subquery condition reparses, and a schema change between runs forces a reparse.